The range-manager failure tests inject database errors by matching exact SQL fragments: a mode number in the load query and a quoted range name in the save. Once range rows are read and written through shared storage code, that text is likely to change. The tests must still fail the right statement.

Right now the load-failure test throws only when a statement contains "ModeEx =25". The save-failure test throws only when a statement contains the literal '正文区域'. LoadRangeDefine is moving its query into a shared clsFormatStore::ReadRows call, so the statement text will differ. The sibling tests already expect an insert that begins "Insert into Rpt_FldDEF (ID,ModeEx,". Values may also stop being spliced into the SQL. If that happens, neither hook ever fires, and the tests either fail for the wrong reason or stop checking the error path. I could rewrite the fragments to match the new wording, but that ties the tests to string formatting again.

Instead, I will key the hooks on the statement's verb. In the load test, any statement starting with "Select" throws. In the save test, I count statements starting with "Insert" and throw on the third, because 正文区域 is the third range. That rests on two assumptions. First, saving emits exactly one insert per range, in range order. Second, no other insert comes first. Deletes don't count toward the total. Both assumptions deserve a comment in the test. The hook is installed after OpenReport, so the report's own opening reads are unaffected. The tests should keep asserting the same outcomes: a failed load or save, and the message the prompt records.